The recent-blockers cache used by the conical independence check stores its entries in a field named `rows`. That name is now wrong or too narrow for what the cache holds. The member should have a neutral name. Every caller, including this test, needs to keep compiling and behaving the same.

The test fills the `Recent_Blockers` cache by hand through `recent.rows[0..2]` and then sets `count` to 3. It does this so that a second `conical_blocker` call on a copy of `union_pattern` has to return the same blocker as the first call. The cache struct's array member is being renamed to `items`, probably because it is meant to be a generic small recent list rather than something tied to rows. So any direct use of `rows` here will stop compiling.

I will update the three assignments to use `items` and leave `count` and the expected values alone. The assertion stays the same: a warm cache must not change the result. That is either `no_row` when the case is independent, or row 2 otherwise. Other places that touch `Recent_Blockers::rows` probably need the same rename. I still need to grep the project for them.